TSock's events (OnConnect, OnRead, OnWrite, OnDisconnect, OnAccept, OnAutoAccept, OnInfo) are single callback fields. Each event can have only one handler. A handler set on a listener is copied into each accepted connection at accept time, so later changes to the listener never reach those connections. A lambda that captures an object can also outlive that object.

The events should become ordinary Qt signals under the same names. Several receivers should be able to attach, a destroyed receiver should drop off on its own, and tests should be able to use QSignalSpy. An accepted connection's reads, writes, disconnects and info reports should keep reaching whoever listens to the listener. Its accept events should not.

Today each TSock event is a std::function member. Every emission site checks that a handler exists before calling it: onConnected, onReadyRead, onBytesWritten, onDisconnected, onNewConnection and info all do this. Accept copies OnRead, OnWrite, OnDisconnect and OnInfo into the new socket but not OnAccept. TServer assigns lambdas to Sock1 and tempsock. In admit it copies those lambdas onto each seated socket. In refuse and in its destructor it sets them back to nullptr.

The trouble is that a field holds exactly one handler. Nothing ties it to the lifetime of whatever it captured, and the copy Accept makes is a snapshot. I want real signals so that Qt manages the connections, including dropping receivers that are destroyed.

Qt cannot copy one object's connections onto another. So Accept should connect each of the accepted socket's forwarded events to the same signal on the listener, signal to signal. The forwarded emission carries the original arguments, so the sender parameter is still the accepted socket, and a receiver attached to the listener after the accept still hears it. OnAccept stays unforwarded, as it was never copied before.

This has a consequence in TServer::admit. Reads already reach Sock1Read through Sock1, so the seated socket must not also be wired to it, or each read would be handled twice. OnDisconnect and OnInfo still need forwarding into tempsock's signals so that tempsockDisconnect and tempsockInfo run.

For refuse and the destructor, clearing handlers turns into cutting every receiver of these seven signals, including the forwarding to the listener. A method that disconnects each event signal by name does this. It is probably better than a blanket disconnect of the whole object, which would also cut connections on signals that aren't TSock events.

A few edge cases need care. Removing the null checks is fine, because emitting with no receivers does nothing. The QPointer self guards stay, since a receiver may still Close the sender or deleteLater it. info keeps its try/catch around the emit, and with direct connections an exception from a receiver still propagates there, so handlerExceptionsGoToTheErrorReport should only need rewiring.

Replacing a handler changes meaning. In closeInDisconnectHandlerReportsClosedTwice the old test overwrote the log's OnDisconnect. Now I have to disconnect the existing OnDisconnect receivers first. Otherwise both run, "disconnect" lands twice, and the expected event list breaks. The EventLog and Listener helpers and the other tests just switch from assignment to QObject::connect.

The test that matters most is acceptCopiesHandlersAndMarksConnected. It used to assert that accepted->OnInfo was set and accepted->OnAccept was not, and those fields no longer exist. Instead I'll connect a fresh OnInfo receiver to the listener after the accept has happened and filter for sender == accepted. After the peer sends, that receiver should have seen "Non-Blocking Incoming Data", which shows the forwarding is live and not a snapshot. The existing check that readSender becomes the accepted socket pins down that the sender argument survives forwarding. To show accepting stays the listener's own, I'll put a QSignalSpy on the listener's OnAccept, emit OnAccept on the accepted socket, and expect a count of 0. The header comment also needs rewording to say these are signals and that connections pass their events on to the listener.